The round-trip benchmarks wait for each reply in a way that creates a fresh event loop, a timer and a signal connection on every iteration. They also only start listening after the request has already gone out. That setup cost lands inside the timed region, which skews the microsecond numbers we care about. A reply whose signal fires before the listener is attached is simply missed. I want every benchmark to observe its reply signal for the whole run, waiting cheaply and without gaps, so the timings reflect the transport and not the measuring harness.

Right now the file has a `waitFor` template that builds a local `QEventLoop`, connects the sender's signal to a lambda that sets `fired` and quits the loop, arms a `QTimer::singleShot` for the timeout, and runs `exec()`. Every benchmark loop calls it right after issuing the request: `BM_WebSocketRoundTrip`, `BM_WebSocketBareEcho`, `BM_UdpRoundTrip` and `BM_UdpBareEcho`. The connection step before the loops and the `warmUp` helper use it too. The connection only exists while `waitFor` runs, and a new one is made each iteration.

That has two costs. First, the per-iteration construction of a loop, a timer and a connection, plus tearing them down, is counted in the measured time. For a localhost echo that is not negligible next to the work itself. Second, there is a window between sending and connecting. If a reply signal is emitted in that window, nobody hears it. The iteration then burns the full timeout and gets reported through `stopUnlessAnswered` as unanswered. Any reply arriving after a timeout is also lost rather than being matched to anything. Exactly what happens then depends on what `stopUnlessAnswered` does, which I'd want to re-read.

The code suggests a smaller fix: connect before sending but keep a per-call event loop. That would still leave the setup cost in the timed region and the connect/disconnect churn on every iteration. I'd rather move the waiting into a small reusable object, `ReplyWaiter`, in its own header. Its `listenTo` attaches once to a sender and signal before the first request, and its `wait` takes an optional timeout and returns whether a reply arrived. Because the listener lives for the whole benchmark, a signal that fires before `wait` is entered must still count. So `wait` has to return immediately when a reply is already pending, and it should consume that one. The default timeout should probably stay at 1000 ms to keep today's behaviour, but I need to check that when writing the class. I'll keep the event-loop and timer details inside it so the benchmark bodies just read `reports.wait()` or `echoes.wait()`.

The waiters are plain objects. I'll declare them before anything that can emit: before `client.open` for the WebSocket bare echo, before the first `writeDatagram` for the UDP bare echo, and before the first `assessOneStock` elsewhere. In `BM_WebSocketBareEcho` I need two waiters, one for `connected` and one for `binaryMessageReceived`. In `BM_UdpBareEcho` there is already a lambda on `readyRead` that drains datagrams. The waiter connects after it, so draining still happens first and the waiter only counts the notification. `warmUp` takes the waiter as a parameter. I'll change its pacing to 100 attempts at 50 ms each, which keeps the same overall ceiling of about five seconds as 50 × 100 ms but retries the handshake twice as often.

There is one edge case I have to think through. Warm-up fires repeated requests, and once the handshake completes, more than one of them might be answered. With a persistent counting listener, a surplus reply could satisfy the first timed iteration early. If the client really drops everything sent before the handshake, that is unlikely, but `ReplyWaiter` should be designed so that stale pending replies cannot silently inflate throughput. This needs a look when writing it, for example by deciding whether pending counts carry over between calls.

For testing, I want to pin down that `wait` returns true without blocking when the signal was emitted before the call, and false after the timeout when nothing was emitted. Each emission should satisfy exactly one `wait`. Beyond that, running the four benchmarks should show none skipping with "the client did not connect", none stopping early as unanswered, and the per-iteration times no higher than before.